When the database rejects one line of an incoming iFood order partway through saving it, the order should be undone completely. No order, detail, payment or external-order rows should remain. The audit record of the failed line must still survive, so the failure can be traced afterward.

Right now entradaPedidoIfood writes the order header, its detail lines, the payment form and the external-order link one after another. If a detail insert fails, the rows written before it probably stay. That would leave a half-written order. What I want is for the whole order to sit in one transaction that rolls back on any refusal. Auditing is the awkward part. The audit insert for the failing line, tagged 'insertOrder(flagdetalhe):', has to outlive the rollback. So it has to be written outside the order's transaction, or re-recorded after the rollback, not simply included in it.

The test has to force a real database refusal, not a validation error in our own code. I plan to fix the clock at 2040 so the line time goes past the range of the comanda column. It should then check three things. Entry returns Entrada::Falhou. Pedido, pedido_detalhe, formapagto and pedido_externo each count zero. Exactly one matching audit row exists. The auditoriaLigada flag must be reset inside the test.